Two one-line function bodies in the screen cursor code, GetScreenCursor and RegisterCursor, are written on the same line as their signatures. The rest of the file puts bodies on their own lines. They should follow that same layout so the file reads consistently and formatter runs stay quiet.

GetScreenCursor returns g_screen_cursor, and RegisterCursor stores the handle in CursorTable() under the given id. Both write the whole body inline with the signature. Their neighbours, SetScreenCursor, ApplyScreenCursor and CursorById, open a brace and put each statement on its own line. The mismatch is only layout, but a style mismatch like this makes diffs noisy and is probably what the formatter configuration in use would rewrite anyway. I'm expanding these two functions to the multi-line form rather than collapsing the others into single lines, because the longer functions can't be written inline and the expanded style is what most of the file already uses.

Behaviour does not change. Each function keeps its signature, its single statement and its return value, so callers need no edits and no new test is needed. Existing tests that read the cursor state or register a cursor and look it up through CursorById should pass unchanged. It may be worth running the formatter over the file afterwards to confirm it leaves these functions alone.